On Windows systems where the active ANSI code page is UTF-8, the check for whether a name survives conversion to the ANSI code page always says no. As a result, names that would convert perfectly are treated as unrepresentable. The check should give the right answer under a UTF-8 ANSI code page and keep working as it does today on legacy code pages.

RoundTripsThroughAnsi currently calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, passing a pointer to usedDefault. It does this twice, once for sizing and once for the real conversion. For CP_UTF8, the API requires the default-char arguments to be null and accepts only WC_ERR_INVALID_CHARS (or no flags). So when GetACP() returns CP_UTF8, the call fails, narrowLength comes back as 0, and the function returns false for every non-empty string.

My plan is to branch once. Under UTF-8 I pass WC_ERR_INVALID_CHARS and a null usedDefault pointer. Otherwise I keep WC_NO_BEST_FIT_CHARS and the pointer. UTF-8 has no default character, so the only failure left is an invalid sequence such as a lone surrogate, and WC_ERR_INVALID_CHARS makes the call fail on it rather than write U+FFFD. With a null pointer, usedDefault stays FALSE and the existing checks still hold. I can also drop the reset between the two calls, because the first call already returns early if the flag is set.

I still need to check the rest of the function, past the second conversion, for any other CP_ACP call using the same flags. Tests should cover three things under a UTF-8 ACP: ordinary non-ASCII text is accepted, a string with an unpaired surrogate is rejected, and legacy code pages behave as before.